`prnset models` lists each model of a driver package's INF and the settings file its printers read. It fails (exit 1) only when the INF offers no model or copies no file of that name. It never checks that the file is actually in the package. An author can ship a package whose INF copies a settings file that is missing from the folder, or that [SourceDisksFiles] leaves out, and the tool still reports success. The tool should report both problems for each model and fail on them. When the INF comes from standard input, it should say that the files were not looked for.

Today the models command reads the INF, finds each model and the settings file named after it without its first word, and checks only that the INF copies a file of that name. Exit code 1 covers "no model" and "copies no file of a model's settings-file name". That is all the help text promises. Nothing looks at the folder the INF sits in. A package can pass while it lacks the very file it promises to install. A layout can also list other files but not this one, which leaves an installer with no source for it.

The answer follows where an installer looks. Without any [SourceDisksFiles] section, the file has to be beside the INF. With such sections, every one that lists the file, undecorated or for an architecture such as `.amd64`, gives a folder. That folder is the path of the named disk in [SourceDisksNames] of the same decoration, falling back to the undecorated one, then the line's subfolder. I will add a `SourceOf` query to `InfText` that returns whether a layout exists, whether the file is listed, the distinct folders, and the names as the lines spell them. The models command then looks for the file in those places. I prefer this to simply checking beside the INF, because packages that keep data in a subfolder would be reported as broken when they are fine.

The joining needs care. A disk path often starts with '\', meaning the disk's root, which is where the INF lies. It can also be ".". So I strip leading and trailing slashes, skip "." or empty parts, and join with '\'. Letter case matters on Linux, so I keep the spelling from the layout line. I look for "laser 5_settings.dat" as written there rather than the model-derived name. Several decorated sections may repeat a folder, so I remove duplicates. When the INF is read from "-", there is no folder at all. That has to be reported as a note, with exit 0, not as a missing file.

The messages should name what is wrong. When there is no layout, the file is "not beside the INF". When there is one, it is "neither beside the INF nor in data\dat". When the file is left out of the layout, the tool says "[SourceDisksFiles] does not list it, so an installer finds no source for it". The help entry for models needs its exit-code text widened. It also needs a note that the package is the INF's folder and that an INF from standard input has no folder.

The existing tests now break under the new check. They write each INF alone, so no settings file exists beside it. Each table case needs its own folder, holding every settings file those INFs mention, so that only what the INF says decides the outcome. A small helper writes the INF and its files into a per-test, per-index folder. The UTF-16 test gets the same treatment. The example package should now be run from its real place in the source tree, since its real files are what count.

A new test should pin down each of these cases:
- a file beside an INF with no layout, which passes
- the same file missing, which fails with the "not beside" text
- a file found in a disk folder joined with a subfolder
- a file absent from that folder, where the message includes "data\dat"
- an `.amd64` layout whose name is spelt in lower case
- a layout that lists a different file while the file sits beside the INF, which still fails
- the piped INF, which produces the "were not looked for" line and exit 0